Large list controls cost too much per row. Each row keeps its label and column texts in a separate heap block, so filling a list with 100 000 rows makes at least one extra allocation per row, even when a row has only a label and one detail text. Notifying observers on each insert or change can also allocate. Filling and updating big lists should be cheap, with rows of one or two texts needing no extra allocation, while inserting, deleting and editing columns behaves exactly as it does now.

Today `Row::texts` is a `std::vector<std::string>`. Any row with even a label allocates the vector's buffer on top of the strings. `Tell` takes a `const std::function<void(ListCtrlObserver&)>&`, so each `[&]` lambda at a call site is wrapped in a `std::function`. That can allocate when its captures outgrow the small buffer, and it always costs an indirect call. Row events such as `TellRowsChanged` fire on every insert and change, so both costs grow with the row count.

I'll replace the vector with a small container that keeps the label and the first detail text inline and spills further texts to the heap. It will keep the vector-like calls the callers need: `size`, `push_back`, and index-based `insert(at, …)` and `erase(at)`. That way `InsertColumn` and `DeleteColumn` only swap iterator arithmetic for an index, and `InsertItem` swaps `emplace_back` for `push_back`. Two inline strings make `Row` bigger, so the `static_assert` limit rises from 64 to 128 bytes, which is still small for 100 000 rows. A per-column string pool would save more memory, but it would reshape every text access, so I'm not doing it. `Tell` becomes a template taking the callable directly. That means its body moves into the header, and I can use `std::erase` for the null sweep. It also returns early when there are no observers. That check comes after the held-back check, so `m_heldBack` is still set while redraw is off.

Tests should cover the following. Inserting and deleting columns must shift texts correctly for rows holding one, two and three or more texts, and trailing texts stay absent. Rows must keep their texts when the row vector reallocates or rows are moved. An observer removed during a notification must still be swept. A control destroyed inside a handler must stop the loop through `m_alive`.